When a VBR stream has an information frame but its tag gives no frame count, the decoder counts the information frame as an audio frame. For eleven frames of 417 bytes, where the first is the tag frame, the reported frame count is 11 when it should be 10. That inflates the reported duration. The count should cover audio frames only.

A related gap in the tests: the free-format round-trip only covers unprotected Layer III streams. Protected Layer III streams rewritten with bitrate index 0 should also decode exactly as they did before.

Today, when the VBR tag has no frame count, the decoder falls back to a size-based estimate. In the `RealWorldVbrDuration` case there are 11 frames of 417 bytes. `got.reads.size()` is 11 and `frame_count` also comes out as 11, counting the information frame. That frame carries the tag and no audio, so the duration is one frame too long. I want the fallback to walk the frames and leave out the information frame, so the expectation becomes 10. I'm renaming the test to say the walk counts the frames. The reads stay at 11, because the tag frame is still read. The decoder-side fix lives outside this test file, and its details still need a look when I make it.

The free-format helper `as_free_format` clears the bitrate index by masking the third header byte. For a protected frame, the CRC check word covers header bits that include the bitrate index, so it goes stale. The test comment dodges this by using only unprotected streams. I'd rather the helper produce valid protected frames than keep that restriction, because the round-trip should cover more than the unprotected case.

So for Layer III frames where the protection bit (bit 16 of the header word) is 0, I recompute the check word with `Crc16`. It is fed the last 16 header bits, which come from the rewritten bytes 2 and 3. It is then fed the side information starting at byte 6. The side information is 17 bytes for single channel (mode 3) and 32 otherwise. The new value goes into bytes 4 and 5. This assumes MPEG-1 side-information sizes. An LSF Layer III protected stream would use 9/17 bytes, so the helper is probably fine only for the MPEG-1 streams in the list.

Layer I and II check words also cover the bitrate index, but they depend on the allocation layout, so I'm not recomputing those. The test comment now says the Layer I/II streams used have no check words. The test should confirm that each listed stream decodes the same after rewriting, with valid CRCs on protected Layer III frames, and that the frame count without a tag count excludes the information frame.